Parsing the vx9kr-sim command line currently returns an optional set of options. The help text or error message and the exit code come back through two out-parameters that every caller must declare and initialise, even when it only wants the options. Nothing ties the message and code to the case where no options come back, so a caller can read a stale or meaningless code. The parser should return either the options or a single "end before the device starts" result that carries the message and exit code. The program and the tests should read whichever one they get.

Today ParseSimOptions takes the argument list plus a QString& message and an int& exitCode, and returns std::optional<SimOptions>. On a parse error, on --help, on an --in/--out mismatch, or on a bad option value, it sets the message and a code (0 for help, 2 otherwise) and returns nullopt. On success it leaves both out-parameters untouched. Callers therefore seed them themselves: main starts exitCode at 0, the table-driven test seeds code at -1, and the helper tests seed it at 0. These values mean nothing, and they are easy to read by mistake in the success case.

The root issue is that the two outcomes live in separate channels. I want the return type to carry exactly one of them, so I'll return std::variant<SimOptions, SimEarlyEnd>. SimEarlyEnd is a small struct holding the message and an exitCode defaulting to 0, documented as the help text (code 0) or why the line is wrong (code 2). I could keep optional and add a pair-returning overload, or return a struct with an optional inside, but a variant states directly that you get one or the other. std::get_if reads cleanly at each call site. The header then needs <variant> instead of <optional>.

In the parser, each early exit becomes a return of SimEarlyEnd{text, code} with the same texts and codes as now. The two literal messages about --in/--out and about an option's value stay word for word. In main, I use get_if on SimEarlyEnd to print to stdout when the code is 0 and to stderr otherwise, then return that code, as before. After that I bind a const SimOptions& via std::get and change every options-> to options., covering stateFolder, dump, input and output.

The test file has three kinds of callers. The Answers helper, faultOptionsReachTheCpus and unaskedAnswersReachTheBootLoader only want options, and Answers mutates them: it sets setup.stateFolder afterwards. For these I'll add a local helper, OptionsOf, that takes the variant by value and returns std::optional<SimOptions>, moving the options out when present. The existing `if (!options)` and `options->` code then keeps working unchanged. The test needs <optional> and <variant>.

The table-driven parsing test needs both sides. It will hold the variant and take get_if pointers to SimOptions and SimEarlyEnd. It will compare "options present" with exitCode == -1, and otherwise compare end->exitCode. One edge case is that the help check runs when exitCode == 0 and dereferences end. That is sound only because exitCode 0 implies the options pointer is null, which the earlier QCOMPARE enforces. If that compare fails, QCOMPARE returns from the test function before reaching the dereference, so there is no null access.

The test should still pin down the same behaviour. Valid lines yield options with the expected perByte speed, power Off and the in/out names. Help yields code 0, and its text mentions "power on", "power boot", "power off", "dump" and "quit". Bad lines yield code 2. Fault and unasked-answer options still reach the CPU behaviours. Other callers of ParseSimOptions in the project, if any, probably need the same update and are worth a search.